The main screen's view controller holds the header and menu state directly, mixed in with session, tutorial and popup state in one large class. The menu and header should be owned by a focused menu object, so the AR toggle stops reaching for a screen-level header constraint.

Today toggleAr sets the HeaderTop constraint to kHeaderTopInAr in two places: once when leaving AR, after pausing the session and pressing GoToMe, and once when entering AR, after building the satellite and event nodes. Both read HeaderTop as a member of the view controller. The header now moves into the menu object the controller builds from the session and a menu host, so HeaderTop is no longer a controller member. Both call sites need to read menu.HeaderTop instead. I keep the null check on each, because the outlet may still be unbound when toggleAr runs.

I leave the constant and the animation order alone. The header should end up at the same offset as before in both directions. Other places that touch HeaderTop probably need the same rename and still need a look. A test should pin down that toggling AR both ways still sets the header top to kHeaderTopInAr and does not crash when the constraint is missing.